Switching the capture panel between phases (idle, countdown, failure) swaps rows abruptly, and the record button gives no feedback while held. The new row should blur in over the old one, and the button should sink while pressed. Both should be skipped when the desktop asks for reduced motion.

Today the X11 test for clicking a mode and the record button waits until `view->row()` is no longer hidden, and then it clicks. Once rows blur in, the row can be visible while the transition is still under way. Its geometry or overlay may still be settling, so waiting on visibility alone could let xdotool click too early. I'll wait on `view->isChangingRows()` becoming false instead. That states the real precondition: the row change is done.

The escape-cancels-countdown test presses Escape straight after `countDown`, mostly while the countdown row is still blurring in. I'm keeping it as it is, on purpose, since keys should work during the transition. A comment will say so. The view tests are where the transition starting on `arm()` and settling gets pinned down. They also check that reduced motion skips the transition, and that pressing the record button and dragging away lets go without recording.